The replay generator's parallel loader reads each input file twice: once to parse it and again to copy bodies in Step 4. Each read updates the file's access time, which is wasted metadata work on read-only inputs. We want the loader to stop updating access times where the system permits it, and to keep working normally where it does not.

Today open_input_file just fopens the path read-only and hands the FILE back. The error path, which saves errno, logs "Unable to open file" and checks for EMFILE/ENFILE, is not affected. The file gets read in two passes, parsing here and body copying in Step 4, so access-time updates happen on reads that never modify anything. The simplest fix is to set O_NOATIME on the descriptor behind the FILE, using fileno plus an F_GETFL/F_SETFL read-modify-write so the existing flags are kept. Reopening with open() and fdopen would disturb the current fopen-based path for no gain. This needs fcntl.h.

The key edge case is ownership. For a file the caller does not own, the system rejects O_NOATIME, probably with EPERM. That has to be a silent, non-fatal fallback. I deliberately ignore the fcntl result and return fp regardless, so the caller's errno handling is unchanged. A test should open an owned file and a foreign-owned one, check that both return a usable stream, and check that reading the owned file leaves its atime unchanged.